Two problems need fixing. First, on the Notifications page, one notification fills the whole list. Its row stretches to the list's free height when it should sit as a compact row as tall as its title and message. Second, on the contact screen, a screen reader announces the phone and email values by their captions ("Phone and Whatsapp", "Gmail"), but the value itself cannot be read as text. A user should hear each value under its caption and also be able to read the actual number or address. Both need tests that guard them.

In NotificationRow, the right-hand column holds the date and time. It ends with a stretch, and that column goes straight into the row's layout. A layout that contains a stretch can take any vertical space it is offered. When the list has only one notification, that row is handed all the free height of the list and grows to fill it. With several rows the extra space is shared out, which is probably why the bug only shows with one. The fix is to drop the stretch and align the right column to the top of the row. The date and time still sit at the top, and the row's height comes from its two lines of text and their margins. I add a comment so nobody puts the stretch back.

The contact row in the other file sets the value label's accessible name to its caption. That gives the screen reader the caption. The plain label's text interface, though, probably does not expose the value once the name is overridden. I want a small helper, AccessibleValueLabel::set, that keeps the caption as the name and still offers the label's text through a text interface. That is better than putting the value into the name, because it keeps the caption-then-value order a reader expects.

The notification test feeds a single notification, resizes the window to 1024 by 700 so the list has plenty of free height, and opens option 7. It waits for loading to finish and for the row to be visible. It then checks that the row's height is no more than the larger of heightForWidth and sizeHint, plus a few pixels of slack, and that the row is under 140 pixels overall. The slack allows for rounding, and the fixed ceiling catches a row that wants to be too tall.

The contact test looks up the accessible interface for phoneValue and emailValue. It checks that each name equals its caption, that a text interface exists, and that the text from 0 to characterCount matches the label's visible text. That pins both halves of the announcement.